Building this component currently requires the xxhash headers to be available, only so that cookie and header names can be hashed when rows are partitioned and matched by name. This extra third-party dependency complicates builds and packaging on systems that lack it. The name matching should work using only the standard library, so the project builds without xxhash. Results must stay exactly the same: every row must still find and match the same named rows as before. Only the choice of hash function may change.

Today the file defines `XXH_INLINE_ALL`, includes xxhash.h, and wraps `XXH3_64bits` in a small `nameHash` helper. The helper is used in two places. `partitionByHash` hashes every row's name, picks a partition with `partitionOf(h, bits)`, and stores the low 32 bits alongside the row index. `firstRowNamed` hashes a single query name, walks that one partition, and compares `hashLow` first and then the actual name. Correctness depends only on both sides using the same hash. The low-half check is a filter and the string comparison decides the match, so any deterministic hash gives the same results.

To drop the dependency I hash with `std::hash<std::string_view>` in both places and remove the include, the define, and the helper. Its comment claims XXH3 is faster than the standard library's hash, which no longer applies. In the loop I build the hasher once, before iterating. I could keep a renamed wrapper instead. But with only two call sites, each site stating `std::hash<std::string_view>` directly is clear enough. It is still essential that both sites use exactly the same type.

One edge case deserves care. `std::hash` returns `std::size_t`, so on a 32-bit target the widened 64-bit value has an empty high half. The comment says the high half chooses the partition, so `partitionOf` then probably puts everything in one partition. That is slower but still correct, and I should check how `partitionOf` extracts its bits. The build files probably also list xxhash and need a look. Tests should confirm that matching results are unchanged, including duplicate names, empty names and names whose hashes share low bits. They should also confirm that `firstRowNamed` finds the first row with a given name across several partition bit counts.